The cross-window hooks (ShowMain, MainWindow, ShowComparison, ShowSkills, OpenInBrowser and the rest) are program-wide globals today. Tests and benchmarks reassign them and then have to reset them by hand. Each run of the program, and each test, should have its own set of links that it can build and drop freely.

Right now the startup file calls About::installProgramHooks(), Main::installProgramHooks() and the other installers with no arguments. Each installer writes into static function objects in the Program namespace. Because that state is global, the splash picture test sets Program::ShowMain to a no-op, and the browser test has to restore OpenInBrowser and ShowNotices once it finishes. JNzs also keeps a static PositionLink, which outlives any single opening of the window. I want these hooks collected in a ProgramLinks object that the caller owns. Each installer then takes it by reference, so a test can create a local links object and throw it away, with no cleanup code.

In this file, StartProgram and InstallProgramHooks both gain a links parameter, and StartProgram passes it on. Whoever calls StartProgram, probably main, has to own the object and keep it alive for as long as Start and the windows use it. The callables capture their windows, so a links object destroyed too early would leave hooks pointing at nothing. The benchmark uses ProgramLinks::current(), so there is probably still a way to reach the active instance. I need to check how that gets registered. Tests should confirm that a local links object drives ShowMain and MainWindow, and that nothing carries over from one test into the next.